Splitting by byte ranges and merging files each run their own read-and-write copy loop. Each loop has its own buffer size and its own failure handling. The result is duplicated logic, extra memory held per unit, and no single place to speed up copying. Both operations should share one copy path and keep their current results and failure reporting.

Right now WriteByteRanges lazily allocates a std::string sized min(max(size,1), kCopyChunk), where kCopyChunk is 1 MiB. It threads that buffer into CopyPiece, which loops over Read and Write until the piece length is used up. A read returning zero or less counts as ReadFailed. The merge side does much the same thing with its own 4 MiB chunk and a wroteAny flag for midway failures. I'm moving the loop onto the writer as AtomicWriter::CopyFrom(source, limit, copied), using a fixed 256 KiB stack-independent buffer. A limit of -1 means copy until EOF. With a positive limit, hitting EOF early is a read failure, which matches the old `got <= 0` rule. This lets me drop both the buffer parameter and the constant here. Later the writer could copy in the kernel, and callers would not need to change.

CopyPiece still skips the copy when the length is zero and still maps each outcome to the same results. Merging uses the copied count to tell ReadFailedMidway apart. Tests should cover a copy bigger than one chunk with every byte value, a bounded copy, a source that fails partway through, and a source from another file system.